The raw stream natives, such as MD5UpdateStreamB, take a pointer value and a byte count from the script and read that many bytes, trusting the count. A script can ask for far more bytes than the buffer holds, or hand in a pointer no native ever gave it. Raw pieces should be read only within the room recorded for that buffer when a native handed it out, and otherwise not at all.

Today a raw stream piece is a `void*` Variable plus a length, and the stream update reads that length straight from the address. The only guard the current test pins down is that a negative count adds nothing. Nothing ties the pointer to a real buffer. A count of 1000 over a four-byte array reads past its end, and any address that reaches the script is accepted. The root cause is that the script-visible pointer carries no size. So I want the native that hands out a raw pointer to record it with its room, through a small registry in raw_pointers.h (NoteRawPointer). The stream pieces then look the pointer up and clamp the count to that room. A pointer the registry does not know contributes nothing. I prefer this to putting a size on the Variable, because the pointer is already stored as a plain `const void*` with its type info set to `void*`.

The test should note a six-byte string with room 3, then feed it with a count of 1000. It should also feed it with -1, and feed an unnoted buffer with 3. Every call still answers "int 0". The final digest must be MD5 of "abc", which proves the clamp held, the negative count stayed empty, and the foreign bytes never entered the hash. The natives that create raw pointers need a look so they all note their buffers. A nearby test that assumed exactly one extern function probably needs to look its function up by name instead.